Two lookup source files each carry their own private copy of the routine that reads one translation record from the d03_0 slot. The copies are the same in logic and differ only in parameter order. The copy in the block-translation code and the copy in the translation-HTML code could drift apart, and a fix to how records are read, such as the category skip or the short-read handling, would have to be made twice. Both places should read translation records through one shared piece of code, and what they render should not change.

Today `f_block_translations` and `f_trans_html` each walk the addresses that `f_ndx_range` returns for the d03_1 index. For each address they call a file-local `f_translation_read`. That routine clears the file's failure flag and seeks to the record's `i_mid_jp` offset. It reads two 4-byte big-endian fields, then a one-byte category count. It skips those category bytes when the count is above 0 and at most `kMaxCategories`. Then it reads a one-byte length and twice that many code bytes, and decodes them with `kKindJpText`. It returns false if the seek fails or the file reports a failed read. The two bodies match line for line. Only the argument order differs: one takes `MainState&` first, the other takes a `const MainState&` last.

I want a single reader in its own header under data, next to the other record helpers. Both files can include it, and each can drop its private copy and its own `kMaxCategories`. I'm passing the three values back through one small struct out-parameter rather than keeping three out-parameters. That keeps the call site to one line and lets new fields be added later without touching every caller. The shared signature puts `MainState&` first, matching the block-translation copy. The HTML caller also has to switch argument order. It would be simpler to make one file call into the other's anonymous namespace, but that isn't possible. Making one of the lookup files the owner would also tie unrelated modules together, so a data-layer home fits better.

At the call sites, I bind local `i_mid_jp`, `i_dsc` and `text`/`t` from the struct so the rest of each loop body stays untouched. The shared reader has to keep the exact behaviour of both copies. That covers clearing the failure flag on entry and again after a short read, skipping categories only within the bound, and treating a non-positive length as empty text.

A test should pin down three things. A well-formed record yields the expected `i_mid_jp`, `i_dsc` and decoded text. A record with category bytes is skipped past correctly. A record truncated mid-text returns false and leaves the file usable for the next address.